When a KMZ archive is opened through the route import menu, the refusal tells the user to unpack it and open doc.kml, even when the archive holds no doc.kml. This is worse when a big photo follows the KML. The user should be told the actual name of the KML inside that holds coordinates, including non-Latin names such as маршрут.kml, however large the archive is.

The KML reader can already name the first KML entry in a KMZ that holds <coordinates>. When it finds none, its advice falls back to a plain "doc.kml" with nothing added. The menu import, though, probably hands the reader only the leading part of the file. A ZIP keeps its central directory at the end, so with a large entry such as a photo after the KML, the reader sees the local header and little else. It then falls back to doc.kml. The present UI test hides this: it writes a ten-byte fake local header followed by "doc.kml" and expects exactly that fallback. So I want the file import to read the archive from its path, where it can reach the whole central directory, rather than from a prefix of bytes. The reader tests move to a file-based refusal helper so that path is the one exercised, and I'll keep the existing libkml case passing through it.

The UI test should build a real archive containing маршрут.kml with the tool's KML and a 12,000,000-byte photo.jpg after it, so the archive is bigger than the part that gets read. It should then pin the full message: the Cyrillic entry name and "в нем есть элементы <coordinates>". The route must stay unchanged, and the CDATA-named KML that follows must still import and show its name.